The table-driven helper that runs the usage-endpoint cases tolerates two special shapes of case. In one, no server answers, and the port comes from a throwaway server that is closed again before the request goes out. In the other, there is no credentials file at all. These shapes add optional branches that every other case has to step around. The "nothing listening" case also depends on a freed port staying unclaimed. I want every case in the table to have a real server and a real credentials file, with the table still covering the locally decided outcome.

Today `Exchange` carries an `std::optional<LoopbackServer::Script>` for the answer and treats an empty `credentials` string as "no file". `expectOutcomes` therefore builds the server only when an answer is present. It writes `.credentials.json` only when the string is non-empty. It checks `requests()` and `firstHead()` only when a server exists. When there is no server, the URL comes from `LoopbackServer(LoopbackServer::silent()).url()`. That builds a temporary server that is destroyed at the end of the full expression, so the provider is handed a port that was just released. The test then assumes nothing will bind that port before libcurl connects. That is a race with anything else on the machine, and it is the only reason the optional server exists.

The simpler harness makes `answer` a plain `LoopbackServer::Script` and constructs `const LoopbackServer server(c.answer, {.certificate = c.certificate})` for every case. It always writes the credentials file and always runs the request-count and head checks. With the server always present, the `sent` flag carries the whole meaning. A case with `sent` false asserts that the server saw zero requests, which is a stronger statement than skipping the check. The head check already guards itself with `!c.sent ||`, so it stays correct when no request arrives. I also want to reflow the `HelperRuntime` construction now that the URL argument is just `server.url()`.

I could keep the optional and move only the closed-port case to a sturdier setup. That would leave the branches in a helper whose job is to compare many answers uniformly. Connection refusal is about the transport, not about classifying an answer, and the table is the wrong home for it. So I drop "nothing listening" from the hostile-transport table. Whether `cannotConnectToHost` is still exercised somewhere, and if not where it should live, still needs a look. I won't assume it is covered.

For credentials, the "no credentials" case becomes "unreadable credentials" with the file holding just `{`. It still expects "Session inactive" with `sent` false. This keeps a case where the provider decides locally that it has nothing usable, and it goes through the same always-write path. What I have not confirmed is that a missing file and a malformed file take the same route inside `CredentialsFile`. If they differ, the missing-file case deserves its own test outside this table. Either way, the empty string stops having a special meaning, and its comment goes away with it.

One edge I check: with the server always running, cases decided locally keep the live listener they already had, which must not be contacted. The `EXPECT_EQ(server.requests(), c.sent ? 1 : 0)` assertion covers exactly that, and it applies, as before, to "no expiry", "at the margin" and the malformed-file case. The timing check tied to `kTimeout` is untouched, as is the `SCOPED_TRACE` naming. The certificate and session defaults keep their meaning, with only their comment alignment adjusted.

The tests should pin down three things. Every row yields the expected outcome prefix. Rows marked `sent` false produce zero requests at a server that is really listening. Rows that send produce exactly one `GET /api/oauth/usage HTTP/1.1` ending in `kHeaders`. The malformed-file row should show that an unparseable credentials file counts as an inactive session and sends nothing.